With a UI scale other than 1, the two-part editor mixes screen pixels with the template's designed sizes. The stored line-area height and the column widths come back wrong at each reopen. The design popups also show screen numbers. Stored and edited sizes should stay at the designed scale so layouts round-trip unchanged.

Today ApplyStoredSize passes gmheight straight to SetLineAreaHeight. StoreLocalSize writes LineAreaHeight(), which is the panel's on-screen height. So at a UI scale other than 1 the height drifts on every save and reopen. Column widths from ApplyExtra, the thresholds in TemplateSizeSettled (75 and 100) and the first-column fix-up in CheckBeforeSave also treat designed numbers as pixels. I convert at the edges: mtpl::ToScreen going in and mtpl::ToDesigned going out. The thresholds and fallbacks are designed values, so they get scaled too.

Converting back and forth can drift by a pixel through rounding. For that reason the header gets a DesignedLineAreaHeight() and a std::optional<int> member that keeps the height last read. ToDesigned can then probably return that exact stored value when the screen height still matches it. The header also needs the <optional> include. The design-mode popups need the same treatment, and so does reading a hidden column's real width. Letting header sections shrink to 1 stops the font from widening columns, which would otherwise store the wider width. A test should set a scale such as 1.25 and check that the stored gmheight and the column widths come back identical after store and reopen.